The test helper that runs the program as a child reports the child's peak resident memory from the kernel's count taken when it ends. That number is wrong for our purpose: the child starts as a copy of the test process and shares its memory until it execs, so a large test process inflates the figure. Memory checks built on it cannot be trusted. Tests also need to run the program with extra environment variables set, and today they cannot. The helper should stop offering this misleading measurement and should accept extra "NAME=value" settings.

Today finishProgram waits with wait4 and copies ru_maxrss into ProgramRun::peakKilobytes. That figure covers the child's whole life, including the stretch after the fork and before the exec of the program. In that stretch the child carries the test process's own resident memory, so the peak reflects the test binary at least as much as the program being measured. No adjustment to the number can separate the two. I'm dropping the field and the wait4 call and using waitpid. That also lets me remove the sys/resource.h include.

A test that really wants a memory peak should sample the program's VmHWM while it runs, after the exec. The batch test probably needs this for a weighed run. It can start the program with startProgram and poll with waitid using WNOWAIT, so the child is not reaped. Then it calls finishProgram to collect the outputs. So startProgram and finishProgram stay separate, and the removed field must be gone from every caller. Any other users of peakKilobytes still need a look.

For the environment, I'm adding a trailing parameter to spawn, startProgram and runProgram, defaulting to empty, so current callers keep working. The extra entries are appended after the list from environmentWithoutDisplay, so DISPLAY and WAYLAND_DISPLAY are still removed. If a name also exists in the inherited environment, there will be two entries. Which one wins depends on how the program looks it up, probably the first. I'll note that callers should pass names they expect to be fresh. A test should pass a variable and see the program act on it. The weighed run should show a peak that tracks the input rather than the test's own footprint.